Running velvane with --headless but without --script leaves the run with nothing to drive it, unless win_main hands the command line to a copy already running. When no copy is running, it should not start a headless run with no input. It should say on stderr that --headless needs --script FILE, and exit with a usage-style status.

In headless mode, main loads a HeadlessRun and sets the make_backend factory to return run->make_backend() without any condition. Nothing checks whether options.script is set. A headless run without an input script has no input source, so nothing would drive it. The only useful thing such an invocation can do is hand its command line to a running copy. Probably win_main does that hand-over before it ever calls the backend factory. So I cannot reject a missing script up front in main, because that would break the hand-over. The check has to sit inside the factory, which is only reached when no copy took the command line.

Inside the factory, when options.script is empty, I print an explanation to stderr, set a captured needs_script flag, and return nullptr. After win_main returns, I check that flag first and return 2, ahead of the existing run->failed() check that returns 1. Whether win_main handles a null backend cleanly without an extra message still needs a look.

Tests should pin down three things. First, --headless without --script and no running copy exits with status 2 and prints the message. Second, the same invocation with a running copy still hands over. Third, --headless with --script behaves as before.